The benchmark verdicts cannot judge a posting against its hand-written floor, although both are timed in the same interleaved run. Such a run reports its timings as counters in microseconds, and today only the run's own median time is collected. A run marked with manual time also gets a name the targets do not match. Targets need to refer to a run by its plain name and to each microsecond counter as "name:counter". A value that carries no CPU time should print without a misleading "cpu 0" beside it.

Today baseName drops every path segment that contains a colon, so "BM_X/2/repeats:5" becomes "BM_X/2". Google Benchmark also appends bare settings such as "manual_time" and "real_time" with no colon, so those stay in the key. A target written as "BM_PostingBesideHandWrittenWrites" would then probably never match once that benchmark uses UseManualTime. I plan to treat those two exact segments as settings as well. The colon test stays as it is, so aggregate and other suffixes keep working.

ReportRuns keeps only the wall and CPU time of the median aggregate, or of a single run. The interleaved benchmark reports posting_us, floor_us and autocommit_us as counters. I will store every counter whose name ends in "_us", and is longer than the suffix alone, under "name:counter". Its value is multiplied by 1e3 because the map holds nanoseconds, and CPU time is set to 0 because a counter has none. I leave the reported counter value untouched, since it already is a median over iterations. Its meaning inside a median aggregate still deserves a look, because the aggregate's counter is a median of per-repetition medians. That is fine for a ratio target. A colon cannot appear in a base name, so these keys cannot collide with a run's own name.

printVerdicts currently always prints "(cpu …)". With a CPU of 0 for counters, I will print that part only when cpu > 0. The Target comment has to describe the new "name:counter" form. Tests should pin baseName for "BM_X/2/repeats:5/manual_time" giving "BM_X/2". They should check that a "_us" counter of 12 is stored as 12000 ns under "name:counter", that a counter not ending in "_us" is ignored, and that a counter value prints without the cpu part.